The RPF loader trusts whatever sizes a file declares. A file of a few kilobytes can claim an image of gigabytes, or a D block with millions of names. The loader then tries to allocate it all, and a failed allocation escapes as a raw exception instead of a readable report. Such loads should be refused up front with a clear message, and a user should be able to adjust the pixel cap. The loader should also decode colour of 9 to 15 bits correctly and accept float colour stored little-endian. Today both come out wrong.

Right now `LoadBody` reads the header, the offsets and the optional P and D blocks, then goes straight to `AllocateImageBuffers` with whatever `ancho` and `alto` the header gave. Rows can all point at one shared record, so a tiny file can declare an enormous image and the allocation is the first thing that notices. If it fails, the `std::bad_alloc` (or a `std::length_error` from a vector) leaves `Leer` untouched, unlike every other failure, which goes through `RLA_THROW` with a site number. `ReadDBlock` has the same weakness. It reads the name data in `kDBlockSlice` slices, so a lying size costs only what the file holds, but nothing bounds the count or a genuinely huge block. Each name also becomes its own `std::string` in a vector.

I'll add a budget check between the D block and the allocation. It rejects images past a pixel cap, read from an environment variable with a 2^28 default in the new memory budget module. It also rejects images whose needed bytes exceed what that module says the system can still give. For the bytes per pixel I count the kept colour image plus the viewer's display bitmap and channel view (8 + 4 + 4, only when `keep_image`), and each channel the file fills, weighted by `kChannelElementBytes`. The Z, C, I and V buffers every load maps cost nothing until written, so they count only when their bit is set. Offsets and the D block are read first on purpose. They are small, and reading them shows the file is whole that far before the big buffers are weighed. The check can't be perfect, so `Leer` also catches `bad_alloc` and `length_error` and reports them as out of memory.

For the D block I reject a count above `kMaxDBlockNames`. For a size above `kMaxDBlockBytes` I want to tell damage from excess, so I probe. I seek to the last claimed byte, clamped to `INT32_MAX`, and read one byte. If that throws, the file can't hold the block and I report it as past the end. Otherwise I report it as too large. `size - 1` is safe because size is already above the limit. Names move into a `NameList` so that `count` and `size` can be reserved once instead of growing strings one at a time.

The colour path needs work too. `chan_bits` values of 9 to 15 currently fall into the 8-bit branch, so the low-byte block is never consumed and the row decodes wrong. Any depth from 9 to 16 should count as two bytes and be scaled to the word range. The packing that `ReadRGBA` does probably moves into a depth-aware helper along with header conversion and channel parsing, so `FromBigEndian16` and `ConvertHeaderToHost` leave this file. Float records are assumed big-endian, but some writers store them little-endian. I'll split the record reading into `ReadFloatRecord` and decide the order once from the values before the scanline loop, via `ChooseFloatByteOrder`. Then `ReadFloatChannel` branches on `floats_little_endian` and converts through `FloatFromBits`.

The header doc comments and `chan_bits`/`matte_bits` descriptions must be updated to match. `ColourDepth` and `MatteDepth` need implementing where the header lives. Other callers of `names` may need to change if they used vector operations; that still needs a look.

Tests should pin down several things. A small file declaring past the pixel cap fails with the cap message, and the environment variable raises or lowers the cap. The budget rejection happens before allocation. An oversized D count is rejected, and an oversized D size gives the past-end report when the file is short and the too-large report when it holds the bytes. Colour of 9, 10, 12 and 15 bits maps to scaled words, with out-of-range values clamped to white. Float rows decode identically whether written big- or little-endian.